Across the runtime and application sources, short functions are written as one-liners with the body on the signature line. The other functions put their braces on their own lines, so the layout is inconsistent and diffs are noisier. Every function body, however short, should use the same multi-line brace layout. This is a formatting-only change and behaviour must stay the same.

In this file, ScreenWidthTwips, ScreenHeightTwips, SetCursorPosHook, ForegroundForm and SetForegroundWindowHook each sit on a single line. GetCursorPos and ForegroundWindow already use the expanded form. The same mix shows up elsewhere: control constructors that just call init(), accessors like ListCount and Text, the twips/pixel helpers, and the switch in SlotWindow, whose cases put the return on the case line. This looks like the project formatter allowing short functions and case labels on one line. The fix is to reformat the codebase uniformly, not to hand-edit this file alone. I expand each one-liner into an opening brace, the indented statement, and a closing brace, and otherwise only join the wrapped std::stable_sort call in ParseLrcText onto one line.

Nothing semantic changes. The hooks are still moved into cursorHook() and foregroundHook(), and the twips results are still PixelsToTwips of the screen size. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences. The formatter configuration probably needs a look so that one-liners do not come back.